For the beam with a circular web opening, a shear span below 1 is taken as 1 in the concrete's share V_c. GB50010-2010 6.3.4 sets the floor at 1.5, so short shear spans overstate V_c and understate the least stirrups beside the opening (30.6 instead of 39.8 mm² in the worked case).

The floor should follow the code. The sheet and the brief should also record the check of the given areas:
- A_v,min worked out from V and V_c,
- the given A_v against A_v,min,
- the given A_d against A_d,min.

A reader can then see the design was checked, not just asked for.

Today the opening calculation shows λ as given in B3 and L4. In L14, and in the caller's variable, it clamps λ to the range 1 to 3. The shear-span test pins this with λ 0.5 shown as 0.50 and used as "{ 1.00+1}". Clause 6.3.4 takes λ below 1.5 as 1.5. With the floor at 1, the factor 1.75/(λ+1) reaches 0.875 instead of 0.7. For the standard case that raises V_c from 48129 N to 60161 N and drops A_v,min from 39.8 to 30.6 mm², which is unconservative.

The shear-torsion routine has the same rule written inline with a floor of 1, and it is being moved to 1.5 through a small clamp function. I would rather the opening calculation call that same function than carry a second copy of the bounds. The clause then lives in one place. The display stays as it is: the given value in the earlier lines, the clamped value where it is used. That split already exists and the tests depend on it. One exception stays untouched. In the second step of a flanged section the V_c formula is 0.7 f_t b h0 (…) and λ is not used, so λ 0.5 must stay 0.5 in the caller's variable there.

Beyond the floor, the dialogue's output is thin on what was actually checked.
- In the first step I want the sheet to carry the A_v,min line: (V − V_c)/(2×2.414 f_yv) with numbers, 45.9 mm² at λ 2.
- In the second step, after A_v is given, the sheet should say that the given A_v (60.0) is at least A_v,min (45.9).
- In the third step, the brief should echo the given A_v and the Admin = 2Fyv×Av/Fy line before the given A_d.
- The sheet should show the given A_v before the A_d formula, and the given A_d against A_d,min after it.

Negative A_v,min is a real case. At V 30 the concrete alone suffices, and A_v,min is −7.8. That value should print as it is in the "≥" line, with no complaint, matching the existing behaviour of the dialogue.

For tests, the shear-span cases should cover the edges exactly:
- 0.5 and 1.0 both shown as given and used as 1.50;
- 1.5 itself unchanged;
- 3.0 unchanged;
- 4.0 clamped to 3.0;
- the flanged second-step case left at 0.5.

I also want a test on the least area itself. I work it by hand: f_t b h0 (1 − 1.61×0.3) = 68755.8 N, and 2×2.414×270 = 1303.6. That gives 39.8 at λ 0.5 and 1, 45.9 at 2, and 53.6 at 3 and 4, checked against the field text. A sweep of λ from 0 to 4.5 in steps of 0.05 should parse the number after '=' in the field. It should match the clause within 0.06, since the field shows one decimal, and never decrease as λ grows. That catches a floor or ceiling in the wrong place, or a flat spot inverted.

The new sheet lines need exact text checks in the three-call dialogue, the flanged section, and the negative case. The flanged case is 42.0 against 39.8, because V_c there is 48129. The third call's expected brief and sheet sequences need the echoed lines inserted in order. These runs also touch other parts of the sheet, so I will need to recheck whatever other expectations compare the whole output.